Loading a score store is wasteful: each line of the file costs a fresh allocation as large as the longest line allowed, which Qt's comment-free behaviour sizes up to 64 KiB, plus more copies when a line is split at carriage returns. Loading should give exactly the same tables and flaw reports as now, without that per-line cost, so that reading many stores in a row stays cheap.

Right now readStoreText calls file.readLine(kLongestLine + 1) for every line, and again in the loop that skips the rest of an overlong line. Asking Qt for a line of up to that length makes it allocate that much for each call, even for a short line. Then the byte-order mark is stripped with remove, and chunk.split('\r') builds a list of new arrays just to hand each piece to reader.read. I want one QByteArray buffer, allocated once, filled through the char-pointer overload of readLine, with each line handled as a QByteArrayView into it. That overload reads at most maxSize minus one bytes and writes a terminating null, so a buffer of kLongestLine + 2 keeps the same limit of kLongestLine + 1 bytes per line, and the overlong-line check with endsWith('\n') behaves as before.

A negative or zero result from readLine turns into an empty view, so the error check still fires. The BOM becomes sliced(3), and the carriage-return split becomes a loop that passes each piece before a '\r' and then the remainder; that yields the same pieces as split, including the empty ones after a trailing or doubled '\r'. The views point into the shared buffer, so I still need to check that reader.read accepts a QByteArrayView and copies whatever it keeps before the next line overwrites the buffer. A test should load thousands of damaged copies of a real store and check that none is reported as a failed load and that every score and name stays within range.